When two MP3 tracks are joined into one file (as cat joins them), the carver splits them at the second track's encoder header frame, even though that frame lies inside a sector. Another file can only begin where a sector begins, so the joined file should be carved whole.

In checkMP3FileAtBlock, the walk over frames breaks whenever it meets a frame that MpegAudioFileBounds::headerFrameBytes recognises as an encoder's header frame, wherever that frame lies. The same holds for the counted end: if the first frame's byte count reaches past the first frame, I stop there. Neither case checks sector alignment. A second track appended to the first carries its own header frame at an arbitrary byte offset. The walk treats that as a new file and cuts the carve short. The counted end can also fall in mid-sector, which no other file could follow.

I will add `% bps == 0` conditions in both places. The counted end is only taken when start plus the count lands on a sector boundary. A header frame ends the walk only when `end` is sector-aligned. The first frame at `start` is still exempt through `end != start`. Mp3FileCheck's frameWalk and id3Walk need the same rule, including the closing after tags, so the two searches agree. A test should join two untagged tracks whose lengths are not multiples of 512 and expect one file covering both.